Every act has several keys or pad buttons, and the README lists them in a table. Our key tests only drive some of them, and usually just one of the ways to do each act. A second key for the same act, such as keypad Enter, right Shift or the pad's Back button, could stop working and nothing would notice. I want the suite to press each key and pad button in that table on its own, in the place where it applies, and confirm it does its act. Keys that should do nothing, like F11, should also be checked to do nothing.

The keys tests today each check one behaviour, such as the focus frame lifting without a trace. Each one drives whichever key is handy. Nothing walks the README's table row by row, so an alternate binding has no test of its own. If a key's mapping drops or a pad button's bit is misread, the suite stays green as long as the other key for that act still works. That is the gap I am closing.

I will write a single test that holds the table as data. Each row carries a label, the stage it is pressed in, the keys held, a pad state, the expected act, and one number: the cube the focus goes to, or the button, or the roll direction. The stages are the intro with a saved game waiting, the board, the board with the exit button focused, and the summary. The same four inputs end the intro and also press the focused cube on the board: Enter, keypad Enter, Space and the pad's face button. So I build those rows once and copy each one as a board row. The four directions from cube 6 produce five rows each. These are the arrow, the pad direction, left Shift with the arrow, right Shift with the arrow, and the face button with the pad direction. Generating these rows keeps the list short, and the numbers for cubes 7, 5, 2 and 10 stay in one place.

I considered one test per key or a parameterized suite. A loop with SCOPED_TRACE reads closer to the README table, and it reports the failing key by name. To isolate rows I call TearDown and SetUp inside the loop. That is a little unusual, but it gives each press a fresh fixture without new machinery.

For intro rows I set saved_game_waiting and call show_intro. I expect its wait to end after one mouse poll, and only N should clear the saved-game offer. For the other stages I set current_group (4 for the summary), focus_shown, focus_cube 6, the focused button (21 on the summary, 20 on the exit button) and selected_cube 1, then run a frame. Escape and Back are read in one frame and only leave at the top of the next, so leaving rows need two frames. After the frames I check these things:
- Exactly the expected roll latched, using a weighted sum of roll_right, roll_left, roll_up and roll_down.
- For rolls, roll_step is 2, because the first step waits a frame.
- dragging holds only for rolls and presses, and selected_cube follows it.
- The focus cube and focus button moved only when they should.
- Only Enter on the summary returned current_group to 0.

F11 belongs to the window and must leave all of this untouched.

Some edge cases need care. Tab on the board and Tab on the summary should both move the focus to button 20. Space on the exit button must leave, while Space on the board presses the cube. I skip the focus_button check for the restart row, because the restart probably resets it.

Related work goes in alongside this test. The frame loop should answer input that lands during its idle wait. To test that, the scripted platform needs a hook that runs inside sys_wait_for_input so the test can inject input there. A matching frame-loop test will check that the next frame answers that input, with a single present for every row but Escape, and that the loop does not wait again before the picture settles. That check exposes a problem in wait_if_still: it has to reset still_frames, or a hover highlight that the new input starts would be cut short by an early wait. The new test pins down that each listed binding reaches its act, and that the wrong acts do not happen.